Encoding a list whose items are all plain scalars (None, bools, floats, small ints, ASCII strings) goes through the general per-item path. That path does per-item bookkeeping even when nothing can run Python code. Such lists are common in payloads. Encoding them should be cheaper while producing the same output.

Today encode_object handles every list the same way. It pushes a visit_scope and begins a list, then presumably recurses into each item with its own reference and kind dispatch. For a list of None, exact bools, floats, compact ints or ASCII str, that work buys nothing. I want a path in the encoder that holds one critical_section on the list and reads ob_item directly. It checks every item first and writes nothing unless the whole list qualifies, because an early return after partial output would corrupt the encoding. The check it needs is inert_scalar, which sits in an anonymous namespace in another file. I'll move it into this shared header so both files can use it, and note that the text of such values never changes.

ASCII is required on top of inert_scalar because the compact-ASCII data can be written as UTF-8 as it stands, with no conversion that might allocate or release. The fast path is tried only when depth < max_conversion_depth, which keeps the depth check where it is now. Bool must be tested before int, but exact-type checks already keep the two apart. Tests should pin down that mixed lists, non-ASCII strings, big ints and nested lists produce output identical to the general path.